In the software rasterizer's grid shading, every interior group of pixels re-tests whether stage 0 samples by point or linearly. This happens when gathering taps, when summing them, and in the lighter-of-white blend shortcut. The filter is fixed for the whole run, so this per-group branching is wasted work in the hottest loop. Interior groups should be shaded without repeating that decision, and the output should stay exactly the same.

Right now `SoftGridBlend::Shade` calls `LighterOfWhite`, which branches on `k.point`. It then calls `Spans::SumsOfTaps`, which compares `filter` against `PLAT_FILTER_POINT`. `GridTaps` also branches on `rows.linear`. These tests run for every group of `L::N` pixels, even though the draw's filter does not change along a row. My plan is to hoist the decision to the interior loop. That loop will test `s.filter[0]` once and instantiate `ShadeGridGroup` for point or for linear sampling. The sampling mode becomes a template int that is threaded down into `Shade`, `LighterOfWhite` and `SumsOfTaps`. There the branch folds at compile time. Edge groups and other callers keep a default "either" mode, which reads the filter the way it does today, so I don't have to touch them.

In this file, `Shade` and `LighterOfWhite` take the extra `kSampling` parameter. `LighterOfWhite` then picks the point path from `k.point` only in the either mode, and from the constant otherwise. `Spans` is a dependent type here, so the call needs the `template` keyword, as in `Spans::template SumsOfTaps<kSampling>`. One risk is disagreement between the sources of truth. `k.point`, `rows.linear` and `s.filter[0]` all have to agree with the specialized choice, or a group could take linear taps but point sums. That is worth checking where they are set. Tests should render point-filtered and linear-filtered draws, including the lighter-of-white shape 6 path. They should compare the output bit-for-bit against the existing results, with spans wide enough to hit both interior and edge groups.